velmora-cut's command line is hard on people who get an argument slightly wrong. A six-digit colour such as 203040 is silently read as a decimal number, when the user almost certainly meant hex. Two unquoted words fail with only "one text". Range errors do not give the range. --png-level accepts only 0, 1 or 2, with nothing to say which is which. Empty batch lines vanish, leaving unexplained gaps in the numbered output files. The help's option lines should also be fully translated, with their ranges filled in.

Each of these should tell the user exactly what to type instead. --png-level should also accept the words fastest, balanced and smallest, and shell completion should offer them.

Today parseColor takes either #RRGGBB or the settings file's decimal 0x00BBGGRR, so a bare 203040 is accepted as the decimal 203040. That is a dark colour the user never asked for. When I reject a bare six-character value made only of hex digits, I catch both cases: the all-digit one (203040) and the mixed one (A0b0C0). For all digits, the message offers both readings: "write \"#203040\" for the colour RRGGBB, or 0203040". A leading zero keeps the decimal meaning, so 0203040 must still parse, as 0x031920, giving red 0x20, green 0x19 and blue 0x03. For letters only the hex reading makes sense, so the message just says "--color needs #RRGGBB: write \"#A0b0C0\"". The existing cases must not move: "0" and "16777215" still work, and "16777216" and "#12345" are still refused.

The other usage errors should also say what is expected, not only name the option. --jpeg-rate should say "needs a whole number from 1 to 100" and --jobs "from 1 to 256". When the text comes as several loose words, the user most likely forgot the quotes. So for "Cut" "letters" I want "quote words that make one text, as in \"Cut letters\"", built by joining the words with spaces. The plain "one text" case for A B still has to hold.

--png-level numbers mean nothing to a reader. I'll accept fastest, balanced and smallest as names for 1, 0 and 2. An unknown word gets "needs one of fastest (1), balanced (0), smallest (2)". I list them in speed order rather than number order, because that is how someone picks one. The bash completion should offer the same three words after --png-level, in the same order the help shows them. The test should check that each word writes the same bytes as its number, not just the same pixels.

splitBatch already skips empty lines while keeping their line numbers, so the output names have gaps like e1 and e3 with no e2. I'll keep that numbering but report "line %1 is empty: no image" through Messages. It is not an error, so the exit status stays as it was, and the process test for printf 'a\n\nb\n' now expects that line on stderr. Splitting happens before cutting, so in the mixed batch test the empty-line note comes ahead of the line 4 failure. The test should pin that order.

For help, I want each option's line to carry its range or word list through translation placeholders. The Japanese catalogue then needs every option line translated. The process test can parse "  --names VALUE   help" lines from both locales and check three things: the same keys, every value different, and no %1 to %9 left unfilled. It should also expect more than ten options, so that a broken parse does not pass quietly.

While touching these entry points I'm renaming RunCut, ParseOptions, ParseColor, FormatOfName, OutputName, HasLineNumber and HelpText to lower camel case, which matches helpers like splitBatch and checkFont. That ripples into main, the GUI-side test helper and the unit tests. The completion test also has to change. It now writes the option into a file as well as the typed word, and sets COMP_WORDS from $CUT, so one table covers both the font rows and the png-level rows: an empty word offers all three, and "s" offers only smallest.